On Linux, with an X server that runs two separate X screens, each with one monitor, the screen saver covers only the first monitor. The black pop-up that is supposed to cover the second monitor appears on the first screen, on top of the saver, and the second monitor keeps showing the desktop. Both screens' displays start at (0, 0), so the cover for the second one ends up on the first. Each cover window should open on the X screen that its monitor belongs to. Single-screen and multi-monitor single-screen setups must keep working as they do now.

Today `create_window` always goes through `SDL_CreateWindow`. Full-screen windows try an OpenGL window first, and everything else gets a plain hidden one at `desc.rect`. SDL picks the display, and with it the X screen, from where the window's centre falls. On a server with several X screens, SDL lists one display per screen, and all of them have bounds starting at (0, 0). A pop-up whose rect is exactly the bounds of the second display therefore has its centre inside the first display, and SDL puts it on the first screen. No position I pass to `SDL_CreateWindow` can name a later screen whose display starts where the first one does. Moving the rect is not an option.

So I make the X window myself on the right screen and hand it to SDL with `SDL_CreateWindowFrom`. Doing that needs help from the X11 side. It has to map an SDL display index to an X screen: SDL counts the default screen first, then the others in order, and the mapping only applies when the display count equals `ScreenCount`. It has to create an undecorated, black, unmapped window on a chosen root. It also has to select input, exposure and structure events on SDL's connection, because `SDL_CreateWindowFrom` selects none. The window record keeps the X id it was given, and `remove` destroys that X window after `SDL_DestroyWindow`.

The decision belongs in a small helper that is deliberately narrow. It applies only to a non-full-screen `WindowStyle::Popup` whose rect equals the bounds of some display at index greater than 0, and only when an earlier display holds the rect's centre, meaning only when SDL would actually choose wrong. The full-screen window always belongs to the first display, so it is left alone. Side-by-side monitors on one screen never trigger the path: their bounds differ, and the screen mapping returns -1 anyway. Any failure falls back to the old path. If the X window cannot be created, if SDL cannot adopt it, or if event selection fails, I destroy whatever was made and call `SDL_CreateWindow` as before. The own-window id is cleared on failure so nothing is freed twice.

Tests should pin down several things. With two X screens, the second display's cover is created on screen 1 and receives input and expose events. A cover matching the first display, or a rect that differs from the display bounds, takes the normal route. Single-screen and Xinerama-style setups behave unchanged. Closing the window destroys the hand-made X window exactly once.